The code that binds the SSE2 and AVX2 entry sets to their dotted names, such as "burst.initialize" and the "burst.initialize.externals.*" and "burst.initialize.statics.*" binders, spells out the assembler label by hand at every site, with escaped quote characters. The export visibility attribute is also defined separately in more than one file. This is fragile and hard to adapt if naming rules change per platform or toolchain. I want one shared place that defines how these symbols are named and exported. Every current symbol name must stay exactly the same, so the host loader still finds them.

Right now the dispatcher file declares each set's bodies, binders and statics with `__asm__("\"" id "_x64_sse2\"")`-style labels. It also declares `BurstInitialize` as `"burst.initialize"` the same way, and defines `OROVOX_EXPORT` locally as default visibility. The per-set implementation file repeats both patterns in `OROVOX_BINDER_AND_STATICS`, `OROVOX_FUNCTION` and `OROVOX_JOB`. The set configuration header carries its own copy of `OROVOX_EXPORT`. The embedded quotes are needed because the names contain dots. Writing them by hand at every site invites mismatches, and if a target ever needs a different spelling (a symbol prefix, say, or another compiler's syntax) I would have to touch every site.

I'll add a small shared header that owns both `OROVOX_EXPORT` and a symbol-naming macro. The macro takes a plain string literal and wraps it in the quoted asm label. The dispatcher file and the set configuration header will include it, and their local `OROVOX_EXPORT` definitions go away so there is a single definition. Callers keep composing names from adjacent string literals: `id`, the `_avx2`/`_x64_sse2` suffixes, `OROVOX_SET_SUFFIX`, and the `burst.initialize.*` prefixes. So the macro has to put its own quote pieces around the argument, letting literal concatenation still yield one label string. I prefer a macro over rewriting the names themselves, because the external contract with the loader must not move.

The main risk is a silent rename. If the macro drops the inner quotes or mis-concatenates, everything still compiles, but the exported names change and the dispatch table or the loader fails to resolve them at runtime. The implementation file probably relies on the config header for the new include, which needs a check. A test should pin down the exact exported names for one function, one job, and their externals and statics binders in both sets, plus "burst.initialize". It should also confirm that the dispatcher still links against both sets.